The runner has no windows of its own, so it relies on a message-box helper. When Qt cannot reach the display, the runner only finds out by trying a real box. Each input or error box then falls back slowly and may leave Qt's noise on stderr. The runner needs a cheap way to ask the helper, up front, whether a desktop is reachable. It can then answer those boxes on the terminal right away and stop asking once it knows.

Today the helper accepts exactly three arguments (caption, text, flags in decimal) and rejects anything else with kWrongArguments. It reports the pressed button on stdout, or exits with kMsgBoxNoDisplay when Qt finds no display. The runner's input boxes and error displays go straight to the configuration program, which would only check the display again. A display that accepts connections but never answers costs the whole time limit every time. So the runner wants to ask once and remember a "none" verdict for the rest of the run.

I'll give the helper a second form: a single argument equal to kMsgBoxCheckDisplay. It is checked before the flag parsing, so the three-argument path stays unchanged. It passes only argv[0] to SetQtArguments, so the check string never reaches Qt's own argument parsing. It returns 0 when DisplayAvailable() holds and kMsgBoxNoDisplay otherwise, never building a box. SIGPIPE is already ignored by then, so a dropped connection still ends in the no-display code rather than a signal. Tests should pin down those two exit codes, and that a lone unknown argument or a wrong argument count still yields kWrongArguments.